When a shape's text is being edited, the shape itself holds no text until the edit ends. So saving, closing a page or quitting while typing writes the object with empty text: "Budget" edited to "Budget 2025" ends up saved as "". Undo and Redo during an edit also ignore what was typed. Separately, an undo or redo made after a save does not mark the page modified, so closing it loses the change without asking. The text being typed should always count as part of the model and be kept.

Today StartEdit copies the shape's text into the control and clears m_text. SaveModel, LoadModel, AskToSave, Undo and Redo all act on the model without ending that edit. Save therefore writes an empty text attribute, and AskToSave checks m_modified before the typed text has been applied. Undo and Redo check m_history.CanUndo()/CanRedo() and restore a step while the control still holds the text. Neither of them sets m_modified, so after a save an undone change is never offered for saving.

I want each of these entry points to call EndTextEdit() first, so the typed text goes into the model as one more change. The frame's AskToSaveEveryPage needs the same for every page, not only the current one. Ending the edit can push a new undo step, so in Undo and Redo I build the PageModel before checking and use a history check that takes the page (HasUndo/HasRedo), rather than the page-less CanUndo/CanRedo. m_modified becomes true only when a step is actually applied. TextEditor::EndEdit also has to change. It pushes undo with the object still emptied, so one Undo would go back to an empty shape. It should put the text from before the edit back just for the PushUndo, then clear it again, and only when the edited shape is still in the model.

Tests should pin down several things. A save during editing writes the typed text and never an empty one. Undo during an edit first ends the edit and then takes it back to the earlier text. Redo with nothing to redo keeps the typed text. An edit ended normally undoes to its previous text. Undo and Redo mark the page modified only when something changed. Closing by a tab, the window or Quit saves the typed text on any page.